The editing fuzzer never touches copy, cut or paste. It cannot reach the clipboard format, the decoder that reads pasted text back, or the paths that place pasted entries under the pointer. Its session should hold a clipboard the way the window does, and offer Copy, Cut and Paste that behave like the window's Edit menu. Payloads that fail to decode should paste nothing. Every copy should be checked to read back exactly as it was written, so that format regressions show up as fuzz failures.

Right now EditSession wraps Undo and Redo and nothing from the clipboard side. The fuzzer's ops already cover press, drag, create and remove, so multi-entry selections get built but never copied. I'm adding a clipboard_ string to the session. Copy returns early unless Level().HoldsEntry(SelectedObject). Otherwise it collects the entries from SelectedEntries(Level()), turns them into ClipItems, encodes them, and keeps the payload. Cut calls Copy and then Do(&Editor::Cut), so the removal goes through the same report and history path as every other op. Paste decodes the payload. On failure it does nothing, matching the window. On success it hands EntriesOf(items) and the optional pointer to Editor::Paste.

The round-trip check goes right inside Copy. That is where both the written payload and the items it came from are known, which is cheaper than checking again in CheckSession. The decoder caps how many items it reads, so I keep a MaxClipItems constant of 65536 and only compare when the copy is within that cap. Larger copies are expected not to decode, and flagging them would be a false alarm. I set broken_ only if it is still empty, so the first failure is the one reported, and the message carries the item count and the decoder's error. The ops file needs copy, cut, paste, and a paste of mangled bytes spliced into the held clipboard. A tall-group paste test should confirm that the top-left lands on the pointer's tile while the rest is clamped.